EditorInputs.hpp and EngineControls.hpp currently live under ui/main/layout, yet they describe the editor form's inputs and engine controls, not layout. They belong beside the other form headers under ui/main/form. The code that uses them and its comments should then name the new location, so that readers look for them in the right place.

This header declares the engine-related checks, such as IsEngineInput and the kEngineSpeedOrderInputs table, and it reaches EditorInputs through the ui/main/layout path. Its comment also points readers to ui/main/layout/EngineControls.hpp for the eight engine boxes. Both headers are being moved to ui/main/form, next to Main.hpp. So the include here has to become ui/main/form/EditorInputs.hpp, and the comment reference has to name ui/main/form/EngineControls.hpp. If the comment keeps the old path, it sends readers to a file that no longer exists.

This is a pure relocation, and nothing in the declarations changes. The other files that include EngineControls.hpp or EditorInputs.hpp need the same path fix, and so does a comment in another header that cites the EngineControls path. MainLayout.hpp stays under layout. I should still grep for any remaining "layout/EngineControls" or "layout/EditorInputs" strings and check the build files' source lists. There is no new behaviour to test; a clean build of everything that includes these headers is the check.